The simulator's code names its enumerators in a mix of styles. Model, ReplyKind and FrameKind use capitalised names such as Id91, LinkReady and LinkOpen. The simulator's main program uses an unscoped enum of kExit-prefixed constants for its exit codes. The rest of the simulator and its tests are moving to scoped enums with lower-case snake_case enumerators. The main program should follow that convention too, both for its own exit codes and for how it refers to the radio model. Its behaviour must not change: the process still exits 0 on success, 1 on failure and 2 on a usage error.

Today main() returns kExitOk, kExitFailure and kExitUsage from an unscoped ExitStatus enum. Because the enum is unscoped, those names convert to int without a cast. The banner function compares radio.model against Model::Id92 to choose between "ID-92" and "ID-91". The Model enum is being renamed to id91 and id92, and ReplyKind and FrameKind are getting snake_case enumerators as well. This file therefore has to follow the rename, or it stops compiling. Since I'm touching it anyway, I'll bring the exit codes in line with the same scoped, lower-case style rather than leave one unscoped enum with k-prefixed names behind.

I'll replace ExitStatus with an enum class Exit whose enumerators ok, failure and usage keep the values 0, 1 and 2. A scoped enum no longer converts on its own, so every return in main() needs a static_cast<int>. The final return has a conditional expression. There I'll keep the ternary over two Exit values and cast the result once, instead of casting each branch. The failure condition stays as it is: failed when the snapshot is neither running nor vanished, and not interrupted.

I considered plain int constants, or wrapping the cast in a small helper. With only five return sites the explicit casts are clear enough, and a scoped enum matches how Model and ReplyKind are declared. Other call sites of Model::Id91/Id92, ReplyKind and FrameKind across options parsing and the end-to-end tests need the same rename, and a project-wide search should confirm none are left. There is no behaviour to test beyond what exists. The existing options tests and the end-to-end suite should still pass, and a quick check that --help exits 0 and a bad option exits 2 would show the codes kept their values.